When a database transaction fails to begin or commit, the error is reduced to a flat text message. Other database errors now carry a clear message, technical details, an error kind and the database path. Transaction failures should do the same, so that callers and users can tell what failed and where.

Today the Transaction constructor and Transaction::commit turn the QSqlError into a string with sqlErrorText and throw DbError(string). That drops the separation between message, details and kind that DbError now has elsewhere, for example TableCache::refused using reason.message(), reason.details() and reason.kind(). The rest of the code is moving to sqlError(QSqlError, path). I use the same helper here so transaction errors are built and classified the same way. I pass m_conn.databasePath() because it is available, as TableCache::sendPending does.

In commit there is an ordering problem. rollback() may overwrite db.lastError(), so I capture the QSqlError object before rolling back and build the exception afterwards. That is what the old code did with the string. A test should force a failed commit and check two things: the thrown DbError reflects the commit error, not a later rollback error, and it carries the database path.